In this test, typing into the description field and moving the volume slider while only row 0 is selected should leave every other cue untouched. The check on rows 1–4 is too weak: it only asserts each description isn't "Nowhere". Any other corruption of those descriptions slips through. The test should assert the exact stored descriptions.

Right now the loop over rows 1 to 4 does two things. It checks that text(row, kDescription) differs from "Nowhere", and it compares the volume cell to StoredValue::int32(0). The volume check pins an exact stored value, but the description check is only a negative one. An edit that blanked the description, changed its type, or wrote some other text would still pass. The rows already have known descriptions from earlier in the test: New Action #1, #2 and #3, plus "Edited" in row 4. Those are the lines just before this block assert for rows 3 and 4.

I'll build a list of the four expected strings in row order. In the loop I'll compare value(row, kDescription) against StoredValue::text(descriptions[row - 1]). This matches how the volume is checked, against the stored value rather than the displayed text, so the kind of value stored is pinned as well. The row − 1 index lines row 1 up with the first entry. Nothing else in the test needs to change.